When a large scaling factor pushes the kernel density past what a Float32 raster cell can hold, the output raster is written full of +Inf cells. No volume or isopleth can be read from such cells. The write should be refused before any file is created, with an error naming the raster and the offending value and suggesting a smaller scaling factor.

Today clsKernelCalculator::WriteKernelToRaster only checks that a raster workspace service exists. It then opens the workspace in sFolder and writes grid_'s values into a Float32 raster. The grid holds doubles, so a scaled density above FLT_MAX quietly becomes +Inf in the cell. Checking after the write would leave a broken file behind. So I scan grid_.Values() before openRasterWorkspace is called.

I search with find_if for the first value where std::abs(v) <= FLT_MAX (as a double) is false. Writing the test in that negated form also catches NaN and negative overflow, not just large positives. For this I need <cmath> and <limits>. The throw uses host::error_number::kOverflow and puts the value into the message with host::numberText. That needs a check that kOverflow exists there. A test should write a grid holding one value just above FLT_MAX and one at exactly FLT_MAX. The first should throw with no file created. The second should write normally.